Uploading a calibration from the bridge does not work: the upload step simply stops with "The calibration upload is not available in this build yet." A calibration session run from the simulator should end with the points stored in the Halvex unit under the bridge's calibration name ("SpaceLabs Xprezzon"). Any earlier calibration of that type under the same name should be replaced, and the unit's stored list printed before and after. The upload also depends on reading the unit's answers. A malformed answer nested absurdly deep should be rejected with a clear error rather than taking the bridge down.

Today parseJson passes the text straight to pt::read_json. Every caller of this file's helpers, including getJsonValue and indentedJson, trusts the reader with whatever the unit sends. The reader recurses once per nesting level, so a deep enough answer would overflow its stack. Separately, the adaptor's uploadCalibration throws. Nothing in this file can build the messages an upload needs: a CalRemove for each type under the fixed name, and a CalData carrying the points.

Property tree gives me no depth option on its reader, so I'll scan the text myself before parsing. jsonNestingDepth counts '{' and '[' and tracks the deepest level reached. It skips anything inside strings, honouring backslash escapes so that an escaped quote does not end the string, and it ignores a closer that would take the depth below zero. It does no other validation; the reader still judges whether the text is JSON. parseJson throws std::runtime_error when the depth exceeds kMaxJsonDepth (64), so exactly 64 levels still parse. Because the check sits in parseJson, getJsonValue and indentedJson pick it up without changes. Their header comments need updating to mention the new failure.

The CalRemove messages are fixed strings, since both the name and the types are fixed, next to the existing request constants. CalData I'll build as a ptree: MessageType, then Message.calName, Message.calType, and a calPts array of Item1/Item2 elements. Item1 is the counter and Item2 the point, each written through floatText with 9 digits. Taking the points as std::map<int,int> gives ascending counter order for free. After compactJson I strip any eight-space runs and trailing whitespace, so the frame carries a single compact line. This probably matters for how the unit reads it and needs a check. The upload sequence itself, which lists, removes, pauses, lists, sends CalData and lists again, lives in the adaptor. So does bounding how many unrelated answers an exchange skips, so that a chatty unit cannot stall an upload.

The end-to-end test should drive a paused simulator session with points 250/98 and 300/95. It should then pin down three things. The unit holds exactly {"250","98"},{"300","95"} under "SpaceLabs Xprezzon" for SpO2. It received one CalData and three CalListRequests. The bridge printed no "HX>ERROR>". I'd also want a small direct check on the depth counter: brackets inside strings, escaped quotes, stray closers, and the 64/65 boundary.